Lengths written with CSS math functions are not understood today: calc(), -webkit-calc(), min(), max() and clamp() in widths, margins, font sizes and similar properties are not evaluated. The root- and viewport-relative units rem, vw, vh, vmin and vmax are not resolved either. Pages that size text with rem or lay out with calc(50% - 10px) therefore lose those rules. I want these expressions evaluated with CSS's rules for units and percentages, invalid ones rejected, and rem taken from the root element's font size. Deep or hostile nesting must be refused cheaply rather than exhausting the stack.

Right now the cascade defers a declaration to the computing step in one of two cases: it is a CSS-wide keyword, or it mentions var(). storePending returns false for anything else. computeValue already takes a rootPoints argument, and computeValues takes the ancestor chain, but both are discarded with casts to void. Nothing in the cascade knows the root font size or the viewport. A value like "2rem" or "50vw" reaches the property converters unchanged, and they have no way to interpret it.

There are two pieces to build. The first is a math evaluator: a recursive-descent parser over calc, -webkit-calc, min, max and clamp, with parentheses and nested functions. The caller supplies a callback that turns a number and its unit into its own unit, or refuses it. Each result is tagged as a bare number or a length, and the usual type rules follow from that tag. A length times a length is invalid, and so is a division by a length or by zero. Adding a length to a number fails, and so do min or clamp over mixed kinds. A percentage is resolved against a base given at conversion time, which is why "calc(50% - 10px)" has to come out as 90 against 200 and 190 against 400. Where bare numbers are meaningful, as in line-height, the number becomes a multiple of that base. Font sizes resolve em and percentages against the parent. A math result with no length in it falls back to the default.

The number reader needs care with exponents, because "2em" must read as 2 followed by em while "1e1px" reads as 10. It should accept an "e" only when digits follow it. An unclosed function ends with its value, as CSS allows, but trailing garbage such as "calc(1px 2px)" fails, and so does a non-finite result.

Nesting is bounded by kMaxMathDepth, set to 32, and functions and parentheses both count toward it. The check happens before any further descent, so a million opening parentheses stop at that depth and cost no deep stack. Forty nested calc()s fail. Ten levels, each a calc wrapping parentheses, stay under the bound and evaluate to 11px.

For the context units I rewrite text in the cascade instead of teaching every converter about them. The root font size is known only there, found by looking for an "html" element near the bottom of the chain and otherwise using the document default. The viewport is known only there too. storePending also defers values that hasContextUnits reports. computeValue then calls resolveContextUnits, which replaces each such number with pixels before the usual conversion, so "calc(50vw - 1rem)" becomes "calc(400px - 26.6667px)" and the math evaluator takes it from there. The (void) casts go away. A TContextUnits struct replaces the unused rootPoints parameter, and computeValues fills it from the style list's DefFontSize, PixelsPerInch and viewport fields. Those viewport fields may need adding, and the other call sites of computeValue probably need a look. A viewport size of 0 leaves the unit as written.

The tests should pin the conversion table above, the depth bound both ways, and font sizes against the parent. For context units they should cover rem with and without a styled html element: 32px and 18pt from the default, then 53.3333px and 30pt under html at 20pt. They should also cover vw, vh, vmin and vmax on an 800 by 600 viewport. Finally, only numbers are rewritten, so in font-family "vwrem 2vw" the identifier survives and the value becomes "vwrem 16px".